A Spectrum export can write a tape with a BASIC loader, a 48K snapshot or Z80 source, but not the screen those files show. Users want the screen itself as a .scr file of 6,912 bytes. It should be chosen by extension like the others, so the result can be viewed or used elsewhere without running a program.

The writer in this header picks .tap, .z80 or .asm by the path's extension in any letter case. It puts fontName into the source's comment, returns "" or a message, and throws TFileError when a file cannot be created. It replaces an existing file only once the new one is complete. Each of these files shows the sample text when it runs, but none of them is the screen itself. The screen layout is already described in spectrumscreen.h, so I add .scr as a fourth extension of the same writer. A separate entry point would duplicate the extension dispatch and the replace-when-complete handling. The .scr content is the 6,912-byte screen the program shows, and the header comment and the documentation of the writer need to say so.

Other parts of the project are changing alongside this: a formats table with groups, and the main form picking writers from it. Whether .scr also needs an entry or filter there still needs a look. A test should check several things. A .scr path in mixed case writes exactly 6,912 bytes. Those bytes match what the snapshot's screen memory would hold. A failed write leaves an existing file untouched, and the other three extensions behave as before.